When a program is killed partway through writing a file, it can leave a stray temporary file beside the target. Where the file system permits, a killed write should leave nothing behind. The target must still never be left holding a cut file, and existing files must still never be written over.

Today every write goes to a temporary name beside its place, is synced, and only then gets its name. That keeps a cut file off a user's name, and on an ordinary failure the temporary file is removed. But a process killed between creation and rename never reaches the cleanup, so the temporary file stays. I want to create the file without a name in the target directory. On Linux that is probably O_TMPFILE, linked into place once synced, so a kill simply drops it. Some file systems refuse unnamed files, so I keep the temporary-name path as a fallback, and make that name hidden so leftovers bother users less.

The linking step must keep the no-overwrite rule: it has to fail when the name already exists, then move on to the next nameFor(n). The header comment should say both paths. Tests should pin down that no file is written over, that nameFor moves on past taken names, and that both paths leave no extra file behind on success or on an ordinary failure.